The emitters that write proxies, listeners, enums and build files all take the whole generator engine object, so they cannot be built or tested without the engine. They should depend only on a small interface of what a class run offers. The background thread that collects proxy members ahead during generate-all should go too. Generated output must stay exactly the same.

Today `membersOf`, `listenerMembersOf` and the emitters (`generateDispatchInterface`, `generateListenerInterface`, `writeEnumInterfaces`, `writeBuildFile`, `writeMavenBuildFile`) take `WrapperGenerator&`. The engine hands them out through an `Emitters` table of `std::function`s, and one slot, `passPlanned`, exists only so `planProxyMembers` can start a second thread. That thread collects members for every proxy of the libraries met so far, reading type libraries from two threads at once. Its own comment says nothing changes in what is written, so it only affects timing. It also ties the member cache to engine internals and to concurrency. I am dropping it together with the `Emitters` table rather than carrying a threading hook into a narrow interface. The cache that keeps members for class runs that write a type again stays.

The emitters will take a run interface from the emit layer instead. `WrapperGenerator` implements that interface, overriding `logLine` and `interfaceTypeLibPath`. It no longer derives from `TypeRecorder` directly, and `markWritten` leaves its public section. Folder creation and file opening go through the run, which returns an output text object instead of a `SourceFile` built on `services.files`. The run's `currentLibName`, `doneInterfaces` and `reportLosses` also have to be reachable through it. Other callers of `planProxyMembers` and `defaultEmitters` still need a look. I want tests that write a generate-all request and check the files are byte-identical to before. Other tests should drive `membersOf` against a fake run, and should confirm that listener members are kept from the second time they are met and that `currentLibName` is set to the library's name.